The record list does not work well for keyboard and screen-reader users. The topic shortcuts (风湿, 跌打 and the rest) should run their search when a screen reader presses them, just as a mouse click does. The status panel's count should be readable through accessibility, with a description ("信息条数"), and be announced whenever it is written. Moving through the list with the arrow keys, PageUp/PageDown, Ctrl+Home/End, or when the program moves the data set, should keep the current row marked and in view. Typing on the hidden number cell must change nothing. All of this needs tests on the shipped collection.

Today the search tests only ever click a control, so there is no coverage of how an assistive tool reaches the shortcut labels. The status panel is checked only through the driver's status text. Nothing checks what happens when the current cell is the hidden number cell in column 0 and the user moves with the keyboard. Elsewhere the grid is getting a selection model that treats a select without clear as a screen reader choosing a row, and the driver is getting press(), which runs a control's listed press action. This file should use both.

For the search table I make the gesture a column of its own, holding a pointer to a WindowDriver member, so that click and press run through the same assertions. The rows become a struct array, because twenty-five rows of streamed values would be hard to read. Each of the six shortcuts gets a "pressed by a screen reader" twin with the same hit counts. The old press column is renamed to control, since "press" now names a gesture. Calling through the member pointer keeps the test body unchanged apart from that one line, the new QFETCH of the gesture and the rename of press to control.

The status panel needs two tests. The first checks, by querying the accessible interface of StatusPanel0, that its name equals the visible status and its description is "信息条数". It covers start-up, a topic search and the empty-box search; the empty box gives "关于请输入搜索关键词的信息,共搜索到0条". The second checks that a NameChanged event with the new text reaches the bridge. For that I install an update handler that records object, type and name into a global list, and a scope guard puts the previous handler back. Qt passes events on only while a bridge is active, and offscreen has none, so the test skips there. A comment says how to run it under xcb with an accessibility bus. For the start-up row I click Button_Refresh, so that the same count is written again. That pins down that rewriting an unchanged text is still announced.

Following the current row is data-driven over two openings, start-up with 955 rows and Label9 with 63 rows, crossed with a set of moves. To keep the moves composable I define Move as a function on the driver, with keys() and then() helpers. PageDown cannot be exact, because the screen height varies, so each row carries a range: "about a screen" is 8 to 20. Ctrl+End aims at the last row of that listing. A programmatic moveBy(40) on the data set must land on row 40. After each move the row's indicator must be "▸", the column must still be 0, the row must be in view, there must be no horizontal scroll, and the pane must stay empty. Then one click on the title must show the recipe without opening an editor, since the first click still counts as a show.

Typing on the hidden cell, whether a digit, "12", a letter or "酒", must leave the current index, the indicator, the title and the record number 1 untouched, with no editor opened.

The fixture now exposes the working copy through its temporary directory, so every titleOnDisk call moves to m_fixture->tmp.workingCopy(). The fixture and window side of that rename still needs a look. The pane comparisons use the driver's new recipe() helper, which the detail tests also move to.